Chart drawing proceeds even when handed a device context that cannot draw, such as a memory context with no bitmap selected. It should instead draw nothing and report failure, the same way it already handles a rectangle without area. Callers in print, preview and design paths can then pass such contexts without trouble.

Today DrawChartElement and DrawChartDesign return early only when the rectangle's width or height is not positive. Otherwise they go on to DrawWithData, and the design path also builds sample data with MakeSampleData. A wxMemoryDC with no bitmap passes that check, so it reaches real drawing calls on a context that cannot hold them. I am adding a !dc.IsOk() test to both entry points, beside the area check, so they return before any work, including the sample-data build. The core DrawChart needs the same guard: return false when the context is not OK, right after the rectangle check and before the DcStateSaver touches the context's state.

Guarding only inside DrawChart would be enough for correctness. The wrapper checks are cheap, though, and they skip pointless preparation. The header comment on DrawChart should now state that it returns false for a context that cannot draw. A test should build a bare wxMemoryDC and check that DrawChart returns false on a rectangle that has area. That pins the new condition apart from the existing empty-rectangle cases.